Every GUI test suite (Pairing, LoadSurfaces, Shell, BatchRun, Registration) defines the same SetUp and TearDown that reset the main window to its start state. That copy is duplicated in each suite. A new suite can easily forget it and then depend on whatever state the previous test left behind. I want that setup defined once, so that each suite is guaranteed to start and end at the start state.

Right now each fixture derives straight from testing::Test. Each one overrides SetUp and TearDown to call a protected static reset(), and reset() does nothing except call gui_test::reset_frame(). The helper header already declares reset_frame() and documents the start state it restores. So the natural fix is to put a small fixture class, FrameTest, next to it in that header. Its SetUp and TearDown call reset_frame(). The header then has to include gtest/gtest.h. I could use a macro or a shared base in some separate file instead, but a base class in the header the suites already include is simpler. It also keeps each fixture's own protected helpers, like choose_rim_mode and load, exactly as they are.

Each suite then derives from gui_test::FrameTest and drops its reset() wrapper. One catch: Registration's GridUnitsRelabelAndRescaleTheSearchRangeSlider calls reset() inside a loop over cases. Once reset() is gone, that call has to become gui_test::reset_frame() directly. No new test is needed. The existing suites passing unchanged is the check that they still run between resets.